When the waves list has keyboard focus and the user presses Space, the window should play the sound exactly once, and the list should still receive the key press once. Right now we only check that something was played. That hides cases where the press gets played twice, or where the list never sees it. Users notice double playback, and a list that stops reacting to Space.

The current test moves focus to `WavesList`, activates the form, sends a Space key press to the form and checks that `PlayBuffer()` holds 11025 + 44 bytes. A second play overwrites or refills the same buffer, so it would probably not show up there. Nothing checks whether the list itself receives the key. Focus is also set before the window is activated, so focus may not actually land on the list. I activate the window first, set the focus, and assert that `QApplication::focusWidget()` is the list before sending anything.

To count deliveries, I install a small local event filter on the list that counts Space `KeyPress` events and always returns false, so the list's own handling is left alone. To count plays, I wrap `player.WPlayer().AfterPlaying`: I increment a counter and then call the previous callback, so whatever it does still happens. The test should pin both counts to exactly 1. It should also remove the filter afterward, since the object lives on the stack, and keep the existing check that `FDialogs->Messages` is empty. If the count comes out as 2, the form's key handling is probably re-delivering the event and needs a look there.